Reading JSON numbers with a fractional part or exponent is slower than it should be, and most such numbers in real documents are short decimals like "0.1" or "4.5". Make those read faster. Every decimal must still produce exactly the same double, sign of zero included, as the general conversion does, both near the limits of any faster handling and well past them.

Right now every number that is not an integer goes through the general decimal-to-double conversion. That conversion is correct but costly for the common short case. The standard fix is the exact fast path. If the significant digits fit in 2^53 and the power of ten is at most 22, both operands are exact doubles, so one multiplication or division rounds correctly. Anything outside that range has to fall back. I don't want to scale by powers of ten more freely, because a second rounding would break equality with the general conversion on inputs like "1e23" or "0.30000000000000004". I also parse the digits while I gather them, so there is no second pass, and I fall back past 19 digits, the most the 64-bit accumulator holds without overflow. Separately, Value is moving from std::variant to a tagged union with inline accessors, probably for the same speed reasons, so I need to recheck its copy, move and destruction paths.

The test should compare against std::from_chars, including signbit, over inputs on both sides of each limit. That means "9007199254740992.0" next to "...993.0", "1e22" next to "1e23", "1E-22" next to "1e-23", 19 digits next to 20, and a 24-digit mantissa with a small exponent. It should also cover exponents that combine with fraction digits ("0.000001e-16"), negative zero ("-0.0", "-0e-400"), subnormals ("5e-324"), the smallest normal and the largest finite double.